Animated transitions, which are the ones whose rule names a ".b" animation file, do nothing at the moment. Starting one drops the compositor straight back to no transition, so the scene change is never played. A cross-fade with a ".b" rule should play that animation above every display object, including the message window. Its first picture should be the frozen snapshot. Its sounds and lip-sync should use the compositor's channels, and the transition should last until the animation finishes, not for the requested duration.

A missing file should end the transition at once. Backward cross-fades with a ".b" rule stay unsupported. Saved games must also keep a running animation. There also needs to be a way to hold transitions off completely. While they are held, a running transition ends and no new one starts.

Right now `StartFromSnapshot` sees a ".b" rule and calls `Start` with `TransitionKind::kAnimation`. Then, on the next `Update`, the kAnimation branch just sets `kind_` to kNone, because the comment there says there is no transition object to wait for. `AddTransitionCells` has no case for kAnimation. Its default assumes the object "draws itself among the objects", and no such object exists. So the whole feature is a stub. The compositor also only gets a `DataLoader` callback for rule pictures, so it has nothing to build an animation object with.

The fix is for the compositor to own a `TImageLib` as its transition object. To build one it needs the full `ImageServices`, so the constructor takes those instead of the loader. The rule map then comes from `services.data` through `LoadGameData`, and the stage passes its services straight in. I could have kept the animation as an ordinary display object drawn by the interpreter's scene. But then it would have to go through the redraw hook and the depth limits. Keeping it inside the compositor lets it draw at a fixed `kTransitionDepth` above everything, and lets `Update` watch `IsFinished` directly.

When the animation starts, I set the image from `ruleName_` and place it at the origin. I give it motion 0, attach both sound channels, and show it. The snapshot has to become the animation's picture 0. I encode `snapshot_` as a BMP into a `MemoryStream` and call `ReplaceImage` with a cache key. That key must be unique to each compositor, because the game's and the system's transitions can run at the same time. So I build it from "$$$transition" plus the object's address. The "$$$" prefix should mean the cache drops the entry once it is released. That is worth checking against the image cache's rules.

`Update` forwards the step to the object. It ends the transition when the object is not visible or its animation has finished. The "not visible" check covers a missing file: `SetImage` fails, `Show` is never called, and without that check the transition would never end. `AddTransitionCells` draws the object into `cells_`.

The object has to be reset in `Start`, `Freeze` and `EndTransition`, so a stale animation never survives into another kind of transition. Loading a saved game has to restore it. `SyncState` serialises the object's own state after the zero block and before the pictures, guarded by `serializer.Ok()`. After loading, `LoadState` hands the restored snapshot back to the animation, the same way it reloads the rule map for wipes.

Holding is a new `held_` flag. Turning it on ends any running transition. While it is set, `Freeze`, `StartFromSnapshot` and `ColourFade` return early. The `Present` method also now passes the background colour to the display's bar colour.

The test should build a ".b" file: one motion showing a full-screen placeholder for 1000 ms. It should freeze the screen, turn on the overlay, and cross-fade with that file at depth 300 and a 5000 duration. After 500 ms the presented picture must equal the snapshot, covering the overlay. After 999 ms the kind is still animation, and at 1000 ms it is none, with the after scene showing. A backward cross-fade with the file must do nothing. A missing ".b" file must end the transition on the first update.